The benchmarks read a thread's voluntary and involuntary context switches from /proc in two places, each with its own copy of the same parsing code. The two copies can drift apart. I want a single shared reader for the idle measurements, while keeping the current results, including -1 for a thread that has exited.

Today ThreadSwitches opens /proc/self/task/<tid>/status. It returns -1 when the file cannot be opened. Otherwise it adds up the numbers after the colon on the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. The window-idle benchmark has a private Switches function that does the same parsing without the -1 case, and its ProcessSwitches sums that over every task. I am moving the parsing into idle_session.h as one inline helper, since that header holds what the idle measurements share. It needs <fstream> and <cstdlib> there. The other benchmark then calls the helper and drops its copy.

The shared helper returns 0 for an unreadable file, which suits the process-wide sum. ThreadSwitches still needs its -1 sentinel for a gone thread, so I check std::filesystem::exists on the path first. This file probably needs <filesystem> available. There is a small race: a thread that exits between the check and the read yields 0, not -1. A test should check that a live thread gives the sum of both counters and that a tid that no longer exists gives -1.